Dialog button captions are hard-coded Chinese strings copied into each dialog, while boxes and dialogs built by Qt get their button text from whatever Qt translation the workstation has. The standard Cancel, OK, Save and Discard words should read the same in every dialog. This should hold whether or not a Qt translation is installed.

In the MSSQL connection form, buildButtons creates the hidden cancel button (object name "btnCencel") with the literal "取消". The same literal appears in a progress dialog, the printer offset dialog, the page setup dialog and the message box presenter. The presenter also patches OK/Yes/No by hand. Each of these is a separate copy that can drift. Dialogs that Qt builds itself, such as the color picker and the text prompt, get their captions from whatever Qt translation is loaded. I am moving all of them onto a shared DialogButtons helper keyed by QDialogButtonBox::StandardButton. Here I only swap the Cancel caption for DialogButtons::Text(QDialogButtonBox::Cancel) and include its header.

The test and init buttons keep their own literals, because they are not standard buttons, and the save button keeps its literal too. The object name "btnCencel" stays as it is. Tests that look the button up by that name still find it, and those tests should probably also check that its text is still "取消". The presenter tests already check the wording of every message box kind and of the text prompt when no Qt translation is loaded.